When the device list sits in a folder where no lock file can be made beside it, two programs can both end up writing it, depending on whether each has a runtime folder. The list itself should carry the lock, and saving must keep that lock on the file other programs see.

Today wholefile::write always goes through ReplacingFile, which writes a temporary file beside the target and renames it over the target. The only exception is a file with more than one link, which is written in place. Once the device list's lock can sit on the list file itself rather than beside it, a rename would leave that lock on an inode nobody opens any more. The next program would then find the list unlocked. So the wholefile layer needs a way for the caller to ask for an in-place commit. It passes that through to ReplacingFile's new commit option, and the default stays Replaced so that other callers behave as before. I considered always writing in place for the list, but that would lose crash safety for the common case where the lock lives beside the file.

There are edge cases. An in-place commit on a missing file should fail with ENOENT instead of creating a new file, because there is no lock to keep. DeviceList should also check that its path still leads to the locked file before it writes. Tests should cover several things: the list's inode is unchanged after a save, a second program with or without XDG_RUNTIME_DIR never writes the list, and the expected load note is now Unlocked.